The kiv_vm test variant shortens the session waits by changing process-wide state before starting the program. That is fragile and hidden. The cash-desk session should take its waits from the program object at start-up, so that the production binary and the test binary each supply their own values.

Today the test main builds its waits from SessionWaits(), overrides them from the environment, and pushes them globally with SetSessionWaits() before calling VeltaMMain(argc, argv). VeltaM itself has no notion of waits, so whatever the session proxy uses depends on that global having been set first. I want the waits to travel explicitly. VeltaMMain gains a waits parameter, VeltaM stores a copy from its constructor, and in Do(), on the DLL path, I hand them to the proxy in oDevices[4] through SetWaits. I do that via dynamic_cast<VMproxy*>, because the device slot is typed generically and may not be a proxy. Both new parameters default to a default-constructed tSessionWaits, so kiv_vm's plain main keeps working. I'm marking the constructor explicit so a tSessionWaits can't silently convert into a VeltaM.

This relies on a default-constructed tSessionWaits holding the system values. The test main now starts from that instead of SessionWaits(), which I still need to check. I also need to check whether anything else still reads the global.

A test should pin down that the env-supplied waits reach the proxy on the DLL path. It should also confirm that the production main behaves as before.